Large HTTP answers take far too much memory while they are received. An answer of around 100 MB is built up piece by piece, and the buffer keeps growing as it fills, so at some moments the old and the new copy are both held. Peak memory should stay close to the size of the answer itself. Large downloads should also not risk failing on machines with little memory.

Today the write callback `OnData` rejects a body once it would pass `kMaxAnswerBytes`. Otherwise it just appends each chunk to `t->body`. For a big body the string keeps reallocating as it grows, so at each growth step the old storage and the new, larger storage are alive together. With a 100 MB answer that means roughly double the memory at the peak, plus all the copying. The server usually announces the length, so I can reserve the whole room once, on the first chunk, while the body is still empty.

To do that I need the curl handle inside the callback. I'll add a `CURL*` field to `Transfer` and fill it where `HttpPost` builds `t`. I'll only reserve when `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` succeeds, is positive, and is within `kMaxAnswerBytes`. A missing length (-1), a zero length, or an absurd announced size falls back to plain appending, so a lying header can't make us allocate past the limit. A test should check that a body with a known length arrives intact. It should also check that a body over the limit still fails as too large, and that chunked answers without a length still work.